Headers across the project are included by bare file name, such as "StandInSession.h" or "TestSupport.h". That hides where each one lives and depends on a long list of include directories. Includes should name each header by its path from the source root. Long lines should wrap within the project's column limit.

This test-support header pulls in PDEUtilities.h, StandInSession.h and TestSupport.h by bare name. That only works because the build adds each folder to the search path. The same bare names are used in the unit tests, in pde-common and in faxdata, so a header's location can't be read from its include. Two headers with the same name in different folders could also clash. I'll spell each one out from the root: host/StandInSession.h, pde-common/PDEUtilities.h and tests/support/TestSupport.h. I'll keep the block sorted alphabetically, which changes the order. Doing it everywhere at once is more consistent than switching only the colliding names.

The build probably still needs its include directories trimmed down to the source root. That needs a look. Whatever is listed, the root itself must stay on the path. I'm also rewrapping the ticketPPDValue declaration to fit the column limit, with no change to its signature. No new test is needed. It's enough that every target still compiles and the existing suites pass.